Each instrument driver that speaks a command-and-reply line protocol repeats the same work by hand: clearing stale input, refusing when the link is closed, sending, then polling for a reply line and giving up. The drivers should share one consistent behaviour for this, including logging what arrived when no full line comes, so they do not drift apart.

Collection8403A::WriteData clears the buffer, checks IsOpen, and calls SendBytes by hand. Its ReadData probably does its own polling too. Other drivers likely copy the same pattern. I want DriverLink to own both halves. Send clears the receive buffer first, so any reply belongs to this command. It then returns false on a closed link and otherwise hands the bytes to SendBytes. ReadLine polls timing.replyPolls times, pausing replyPollMs before each look. It asks LineReply::Take whether the buffer holds a line. On Incomplete it keeps polling. Otherwise it clears the buffer and returns true only for State::Line, so a bare CR LF fails at once. If every poll runs out, it logs "读取失败：" with whatever bytes came, then clears the buffer and returns false.

I go through Pause, not a direct sleep, so tests can count pauses without waiting. PauseCounter moves into a shared test kit for the other driver tests. The timeout test should check that the "读取失败：" line is logged exactly once for a reply that never completes. The collector tests raise replyPolls and reset the timing to the default before reopening. I still need to check that ReadData and the other drivers actually move over to these helpers.